Loading a workbook that has tens of thousands of tiny sheets takes far more memory than the file's size would suggest. A sheet with only a couple of cells costs at least a whole page, so a file of about a megabyte can grow the process by tens of megabytes. The same pattern shows up with a large shared-string table: each sheet that refers to it seems to cost the table again. The memory a sheet uses should scale with its contents, and a test should guard this.

Today TPagedBytes::Reserve always rounds the request up to whole pages, then maps them with mmap or grows the mapping with mremap. That works well for large arrays, where only the touched pages cost anything. But every array starts with at least one page of its own, so a sheet whose cell tables hold a few bytes still costs 4 KiB or more per table. With 20,000 sheets that is tens of megabytes from a tiny file. Separately, TWorkSheet::LoadFromStream calls SST.ApplyCountedRefs at the end of each sheet. The benchmark concern is that this pass probably walks the whole shared-string table, so each sheet would pay for the full table again.

For the pages I will keep the mapping scheme for arrays of 64 KiB and up, and make smaller capacities plain malloc blocks. Fresh pages read as zero, so a heap block has to be zero-filled beyond FSize to keep that behaviour. When an array crosses the threshold it is copied into new pages, because mremap cannot take a heap block; from then on it grows by mremap as before. Freeing has to know which kind of block it holds, and it can tell by comparing FCapacity with kMinPaged. The ASan poisoning must be cleared before either kind of free. Release becomes FreeBlock plus resetting the sizes. For the strings, I will move ApplyCountedRefs to a single call at the end of TWorkbook::LoadFromStream.

The test builds 20,000 sheets, each holding one number and one SST label. It checks that resident memory grows by less than 3 KiB per sheet, that the last sheet's value is correct, and that the shared string's reference count equals the sheet count, which shows the counts are still applied correctly after the move.